The peer online service hosts chat rooms, but a connection to a room's port gets no real chat handling: any non-auth service message falls into the generic directory/factory dispatch. The browser is gaining a chat rooms view, so room connections must authenticate like other clients and then have their chat messages served by that room's chat server, with the connection's authentication state known to it.

Today OnlineConnection::Run sends auth-service messages to HandleAuth and everything else to Dispatch, which fills a reply buffer that Run then sends back through SendReply. That suits directory and factory roles, which answer each request once. Chat is different: it probably has to push traffic to a client unprompted, like the robot lines the service now posts through Say, and it needs to know whether the peer has authenticated. So I add a Chat role and an optional PeerChatServer pointer to the constructor. It defaults to nullptr, so existing directory and factory callers compile unchanged. When the role is Chat and the pointer is set, non-auth messages go to m_chat->Handle with the socket, an authenticated flag, the message type and the body, and the chat server decides what to write. HandleAuth keeps running first in either case, so login still goes through the existing path.

The flag is set in HandleAuth right after the pending state is cleared and before the status reply goes out. That is on the success path only, so a half-finished login never counts. A Chat connection with no server falls back to Dispatch. The chat server itself and the code that builds Chat connections still need a look. Tests should check that a pre-auth chat message reaches Handle with the flag false, that it is true afterwards, and that directory connections behave as before.